The bench test runner is hard to maintain. Its sequence routine prepares the run, dispatches each step, treats the final plotted motor run as a separate special case, and concludes a passed run, all in one long body. The bench setting names and their defaults (motion align, 24 V and 220 V bits, overload and short start bits) are typed as string literals in several places, so a default can silently differ between the code that uses it and the settings report. Result lines are recorded with two unexplained booleans. I want this cleaned up with no change in run behaviour.

Today runTestSequence does four things in one function. It checks the link and collects the enabled step captions so the record can start an attempt. It runs steps 0 to kFinalStep−1 through a switch inside a loop, with an announce lambda that numbers the steps. It then handles the final motor run on its own: it sets plotFinalRun, announces the run if it is enabled, runs runMotorSeries(1), and calls leave(true) if that fails. Finally it resets the bench, checks that the unit was restored, and shows the verdict. Because the final step sits outside the loop, its announce-and-run logic is written twice, and the leave rules can drift apart.

My plan is to split the function into prepareRun, which does everything up to startAttempt and returns the step list used for numbering; runStep(index), which holds the switch and includes the final plotted motor run as its default case; and concludePassedRun, which is the old tail. runTestSequence then becomes a single loop up to and including kFinalStep. I set plotFinalRun when the loop reaches kFinalStep, before the step runs, so a final run still plots as before. The early-exit check stays !ok || (i < 2 && !testRunning). For the final index, i is not below 2, so only a failure exits, and it does so through leave(true), as the old special case did. If the final step is disabled, ok stays true and the run concludes, which also matches. One thing I need to be careful about: the old default branch covered the short series, and runStep now names it case 4. That holds only if kFinalStep is 5, so I should confirm the step table. The comment about stops before the motor series keeps the intent visible.

The settings literals are the second problem. usedSettings reads five keys through a local lambda with hard-coded defaults. OverloadCheck reads overload/start_bit with its own default of 2. BenchControl's supplyBit reads motion/bit_24 and motion/bit_220. I considered keeping the lambda and only fixing the defaults, but that leaves the duplication in place. Instead I'll have a shared header describe each key once, with its section, name and default, and give the tuning store an overload of readInteger that takes such a descriptor. usedSettings can then loop over kAlign, kMotorBit24, kMotorBit220, kOverloadBit and kShortBit and print section/key=value in the same format as before. The descriptors must carry the same defaults as today, namely 90, 1, 0, 2 and 3.

The result grid's addTestResult(text, newRow, failed) uses bools that are easy to swap. Every call site uses one of three combinations: a failure that starts a new row, a pass that starts a new row, or a note that stays on the current row. An enum with Failed, Passed and Note states this directly. The verdict is "1" only for Failed, and only Note skips newRow. The refusal path in runOverloadSeries becomes Failed, and DiscreteTest and OverloadCheck change the same way.

Some edge cases need to hold. The step counter must still count only enabled steps, and the total in "Шаг N из M" must come from the list returned by prepareRun. leave must still see the stop flag only for the two discrete steps.

Tests should cover the following. A full run with all steps enabled should produce the same step progress texts and a passed conclusion. A failing final motor run should end through leave with failure and with plotFinalRun set. With the final step disabled, the run should conclude without a final motor run. Stopping during the discrete steps should leave early. The usedSettings output should list the five keys with their previous defaults when nothing is configured. Grid rows should keep the same verdict strings and the same row advancement for each result kind.